The 3D map panel's buttons and boxes do nothing. Plot style, projection, invert X/Y, clear chart, change const and background are not wired to the work object. The panel should bind fully, control by control, the way the control engine binds a panel, and binding twice must change nothing.

Today the header only offers Graph3D_BindPanel. It binds the panel at the main graph and returns 0 when that graph is missing. Nothing attaches callbacks to the other GR3D_ controls. The control engine binds the whole panel once and then each control on its own, so I want two entry points to match. Graph3D_Init binds every control of the panel. Graph3D_InitControl binds a single control by its constant name: the graphs' axes, or the callback for a button or box. I am declaring both in this header. The callbacks themselves, such as changeStyleCB, projectionsOnlyCB, invertXYCB and clearEventCB, go in the implementation file, and each falls back to the global work object when its data pointer is null.

The main edge case is repeated binding. Init, then every control again, then Init once more must give the same state as a single bind. No plots may be duplicated, and the inverted axes must not toggle back. Tests should cover several things. Style changes only the main graph's surface. Projection sets the view to 0,90 and back to 45,45, and leaves contour labels on. Invert X touches only the main graph's X. Clearing empties both 3D graphs but keeps the map. Background alternates black and white on the cut graphs.